Printing text paints every glyph straight into the page's pixels. A reload that prints the same fields for every record therefore repaints the same cells many times within a single frame, which wastes time. Glyph painting should be deferred until something actually needs those pixels. Every pixel a reader or test sees must still match what immediate painting would have produced.

Today `Page` is a struct with a public `pixels` vector. Callers index it directly, and that includes this glyph-run test, where `cell_shows` computes `(16*(row-1)+y)*640 + 8*(column-1)+x` by hand and `before` copies `page().pixels`. Once glyphs are noted per text cell and painted lazily, a raw read of the vector could see stale pixels. So I am making `pixels_` private, and every read and write goes through its members, such as `at`, `set`, `fill`, `stamp`, `row` and `pixels()`. `at` settles the marked cell first. `pixels()` probably settles everything that is waiting before returning the vector.

In this test, `cell_shows` switches to `page.at(x, y)`, which also drops the hard-coded 640 stride. The snapshot becomes `page().pixels()`, so it is taken after any pending glyphs are painted. Otherwise the later comparison would blame the print for changes outside its cells. The other test helpers and page fills move to `at` and `set` in the same way. The test should still pin down that a printed run paints exactly its own cells in the chosen ink and paper, and nothing outside them.